When a setup script marks a file to be replaced at the next start of Windows (copy mode 5), the file is queued as a pending rename, but the run can end without asking the user to restart. The replacement then never takes effect until the user happens to reboot. Any file that waits for the next start should make the run's outcome the restart question, exactly as an item that asks for a restart already does. This applies to the classic dialogs' closing message and to the wizard's finish page. Choosing Cancel should still end the run normally, without restarting.

Today the wizard's finish page takes its text from `InstallFinishText(resultCode, RestartAfterInstall())`. That flag probably reflects only the selected items' own restart wish. A copy-mode-5 file lands in `PendingFileRenameOperations`, yet nothing feeds that fact into the outcome, so the run reports plain success. The classic dialogs' closing message box probably has the same gap. The root cause is that "a restart is needed" is computed from the items and not from what the copy actually did.

I want one notion of "restart needed after install" on the root: the item's wish or any deferred replacement. `RestartNeededAfterInstall` would carry that. I also want one place that turns the result code and that flag into the outcome text for both views. That is why `FinishText`, `InstallFinishText` and `RemoveFinishText` leave the wizard rules and become an `OutcomeText` built by `InstallOutcomeText`/`RemovalOutcomeText` with an `OutcomeView` argument. Patching the wizard alone would leave the classic message box wrong. Keeping two tables would let them drift apart again. The removal side keeps `RestartAfterRemoval`, since mode 5 concerns copying. The wizard rules' header comment needs updating so it points at the outcome texts. The silent-install comment only needs a clearer wording.

The test runs the classic dialogs with `/NODRV` and a `[DriverFiles]` entry in mode 5. It accepts the folder dialog and expects a message box whose text is the driver reboot question. It also checks that the box has a Cancel button, which the plain success box presumably lacks. Pressing Cancel must give exit code 0 with no restart. Finally, `test::PendingRenames()` must still contain `target\driver.sys`. This proves the question came from a real deferred replacement and that Cancel does not undo the queued rename.

One edge case matters: the test writes to `PendingFileRenameOperations` on the test machine. A `test::ScopedRegistryValue` saves and restores that value, so the run leaves no stray reboot work behind. The copy-engine and registry-scope support headers provide these helpers. The test also removes the `SetupExt\Dialog Tablet` key, like its neighbours.